The calendar-grid tests in the operator-calendar form and the company-calendar form each repeat the same steps. They split the pipe-separated day-type string into a list and index it into the SQL. They then pull one cell's drawn texts and drop the day's own black number by hand. The duplication makes these tests noisy and easy to get out of step. The tests should check exactly the same thing, but read more simply and share the cell-marks step.

Right now each data-driven test splits `tipos` on '|' into `t` and feeds `t[0]`…`t[5]` (or `t[0]`…`t[3]` in the company calendar) into `arg`. Then it calls `TextosCeldas(...).value({col,row})` and removes `QString::number(dia) + " #000000"` before comparing with `marcas`. That last block is the same in both tests apart from the cell's column and row. I'll move it into a shared helper next to `TextosCeldas`, declared in its header with a comment, named `MarcasDia(Rejilla, Columna, Fila, Dia)`.

For the SQL I can skip the split. I replace each '|' in a copy of `tipos` with "', '" and drop the result into one quoted `%n` placeholder. The column list then has to be ordered so the flags are contiguous and last before `Situacion`. That means moving `NumeroHorario` (the literal 3) ahead of the flags in the CALENOPE insert. The six parts of `tipos` then map onto the five flags plus `Situacion`. In the CALENDAR update I use the row-value form `SET (a, b, c, d) = ('…')`. That form needs SQLite 3.15 or later, which is worth keeping in mind. Both approaches assume `tipos` holds no quotes, which the fixed test data should satisfy.

The column and row formulas stay as they are: `(dia+4)%7` and `(dia+1)%7`. The existing data rows are the test; they must still pass unchanged, which pins down that the refactor is behaviour-preserving.